The charge-entry pieces (the doctor's fee and PSI reading forms, the entry grid, the shared and quantity steps) live under the charges area, mixed in with everything else. Each test also has to know which module keeps window openers before it can reset them. Charge entry should be its own area, and the opener reset should live in one place shared by every window kind.

This cash-assessment FITS test currently includes frmDoctorsFee.h and frmPSIReading.h from the charges directory. At session end it calls chart::ClearOpeners before withdrawing component connections. Those headers are moving to a chargeentry directory, so the include paths have to follow. The opener reset is becoming forms::ClearOpeners, so that one call clears every registered opener. That includes the discharge and menu window lists the discharge test used to blank by hand. It is simpler than leaving a chart-specific reset and making each suite clear the other registries itself.

This file only needs the two include paths and the call renamed. The session setup, the patient selection and the order of the end-of-session cleanup stay as they are. Every other user of the moved headers or of chart::ClearOpeners has to change the same way, probably including the build lists for the moved sources. The existing FITS runs should still pass, and a leftover opener should not leak into the next scenario.